The registry emulation stored in SQLite can only write values one at a time, and it cannot create an empty key. Callers that import a key with several values, such as .reg-style imports or installers, pay for a separate write per value and can end up with half-written keys if something fails partway. We need a way to create a key by itself, and a way to write a batch of values to one key all-or-nothing.

Today each write, such as RegWriteInteger, opens its own TryWrite, probably one transaction per call, and upserts a single row into vals. Keys only come into being as a side effect of writing a value. I'll add a key-only creator that runs CreateKeyChain inside TryWrite. I'll also add a batch writer that normalizes the key once, creates the key chain, and reuses one prepared INSERT … ON CONFLICT(key, name) DO UPDATE statement for every value. Between values it calls Reset, so each one binds fresh parameters. This is better than looping over the existing per-value functions in the caller, because the whole batch shares one write callback. If TryWrite wraps a transaction, which I still need to confirm, the batch commits or rolls back as a unit.

Only String, ExpandString and DWord are accepted. I check the types before touching the database, so a single unsupported value rejects the whole batch with no partial write. DWord data binds as an int64 from Number, and the string types bind Text. Duplicate names inside one batch resolve to the last value through the upsert. An empty vector still creates the key. The header needs the new declarations. Tests should cover the round-trip read-back, overwriting of existing values, rejection of an unsupported type with nothing written, and creating an empty key.